Two test files each define their own identical helper that sets an environment variable for the life of an object and restores it afterwards. The duplication should go away so that there is one shared definition. Otherwise a fix to one copy can miss the other.

Right now ScopedEnv lives in an anonymous namespace in the console UI test and again in the PlatformImplFilesTest file. Both copies do the same thing. The constructor reads the old value with getenv and records whether it existed. It then calls setenv, or calls unsetenv when the value passed is null. The destructor puts the old value back, or unsets the variable if it was absent. Nothing about the behaviour needs to change. The problem is only the duplication. A header-only helper under testing/, next to the existing temp_dir.h, fits the pattern already in place, and it needs no test-library target.

I'll add testing/scoped_env.h and include it in both files in place of the local classes. The header has to pull in <cstdlib> and <string> on its own, since the test files may have been relying on includes that come through other paths. The build probably needs a look so that the new header is found from both test targets. The existing tests that use ScopedEnv should keep passing unchanged. That, together with a clean compile of both files, is the check that matters.